On the WSL containers tool, the job's container status can be read from the wrong container. The tool's `ps --filter "name=..."` matches any container whose name contains ours. So another job's container with a longer name, for example one ending in an extra digit, can be listed first, and its state or exit code is then taken as ours. The job could be marked finished, or given a wrong exit code, because of somebody else's container. Only the row whose name is exactly ours should count, as is already the case for Docker and Podman.

Today the WSLC dialect's `read_state` and `read_poll` ignore the container argument. `read_state` parses only `lines[0]` as JSON and takes its `State` member. The poll reader likewise takes the first document's `Status`. That was fine while the filter returned only our container. But the tool's filter matches names that contain ours, so `corvo__proj__res_10` would also be listed, and possibly first. The Docker and Podman forms already guard against this: their readers reject "another container's line", and for Docker "a longer name only" reads as absent. The WSLC form simply never got the same treatment.

The fix belongs in the dialect. I will read every line, parse each as a document, and keep only the one whose `Names` equals our container name exactly. `Names` may be a string, a comma-joined string or a list. If no document matches, the state is absent, or the poll fails, just as with an empty reply. I considered tightening the filter itself, for example with an anchored pattern. It is unclear whether the tool honours that, though, and matching in the reader mirrors what the other dialects do, so I will match on the name after parsing.

Several edge cases follow. A longer name's row can come before ours, and then ours must still win. A longer name's row can be the only one, and then the result is absent or a failed poll. A document with no `Names` at all cannot be ours. A line that is not a document, such as terminal escape output, must not be mistaken for ours either. A parse failure in a line should still be reported the way it is now. `required_member` still complains "No State in ..." or "No Status in ..." about the line that is ours. A bare `[1]` now simply reads as absent, with nothing logged, since it names nothing.

In this test file, every fake `ps` reply for the tool that is not empty is a bare `{"State":...}` or `{"Status":...}` document with no name. Once the reader insists on the name, each of those would look like a reply that lists nothing. `start_container` would then see an absent container, and the main loop would see failed polls. That would break tests that are about other things. So `wslc_state` and each non-empty `runner.reply("ps", ...)` here need to carry `"Names":"corvo__proj__res_1"`. That is the name the job already uses in `kCleanup` and in the expected `ps --all --filter "name=corvo__proj__res_1" --format json` command. The dialect and container-state tests need the same named rows. The fake tool program should also print a decoy row with a longer name before the real one, so that end-to-end runs exercise the filter's looseness.

Once the replies carry the name, the tests in this file should behave as before. The exited container is finished unless it was killed, with the status text still decisive. Polling every tenth tick ends with exit code 3. An engine that stalls for five polls and then answers is ridden out. The suspend cases still pause once and resume, and a pause refused after the container exited still finishes the job. I will keep these assertions as they are, so that they confirm the name check changes nothing for the one container that is ours.

The new behaviour itself gets pinned down in the dialect tests. Those cover a longer name's row first followed by ours, a longer name's row alone, a nameless document, names in a list, names joined by commas, and a stray non-JSON line next to a longer name's row. In each case, only the exact name decides the state or exit code.